Editing an item with a very large value, such as a photo tens of MB in size, holds that value in memory several times over while the item is read, compared, rebased and saved. The aim is to hold a large value about once, without changing what gets written.

Today Rebase decides whether each line is unchanged with SerializesAs(was, Pristine(was, bytes)). It then compares Pristine of the fresh line with Pristine of the old one. For a folded line, Pristine views a joined copy of the whole logical line kept in `pristine`, so a big folded value lives twice: once in `value` and once in that copy. Save also always stores the saved bytes in share_->saved, even for an item that is alone in its resource, so the whole file is held next to the reparsed document. My plan is to call SerializesAsRead in Rebase, the call Document uses for Changed and Render. A line joined by folds alone then reads its text again from the bytes, and its joined text goes into the value instead of into `pristine`.

For the fresh-line comparison I use ReadAs against TextAsRead(was). That copy is made only for a line that really changed, which is rare. Soft quoted-printable breaks and dropped group dots still keep `pristine`. In Save I set share_->saved only when components_ > 1, because probably only a sibling component reads it. I want tests on three things. A folded, unchanged large line must count as unchanged in Rebase. A folded line changed by another program must still throw kChangedByAnotherProgram. A single-component save must still reparse correctly.